When the infrared sensor reports a sky no thermometer can actually read, the station can still treat it as a clear sky. Examples are a sky reading of -300 or -9999, a corrupted raw sample, anything below absolute zero or below the sensor's infrared floor, or a value that is not a number. The same happens when the sensor body reads that cold. After an overcast start, such a reading must not make the roof look safe. It should report the cloud level as Unknown at once, put the health figure at 1000 and keep the decision UNSAFE. This should hold in both MASTER and REMOTE roles and in Celsius and Fahrenheit. Genuinely cold skies must still count as clear.

Today the cloud condition only looks at the corrected sky value. It marks that value implausible through `cloudImplausible`, which depends on the configured Unknown thresholds, and it only becomes Unknown once the counter reaches `UnknownNoReading`. A sky of -300 °C is below every cloud limit, so until the counter catches up it falls into band 1, a clear sky. `SecondsSinceGoodData` has the same gap, because it needs both the counter and the implausibility test. The ambient fallback also has a problem. Without a humidity sensor it takes `Value_CloudTemp` whenever the sensor temperature is valid and under 200, so a sensor body of -300 becomes the ambient temperature and feeds the sky correction and the rain heater.

The root issue is that "physically impossible" is not the same as "outside the user's plausibility window". The thresholds are settings and can be loosened. I don't want to rely on them, so I'll use a fixed floor, `infraredImpossible` against `kInfraredFloorC`, converted for the display unit. The station judges this in `skyImpossible`. It flags the sky as impossible if the corrected value, the raw value or the sensor body (the body only when `SensorTempValid`) is NaN or below the floor. Both roles hold those readings: the MASTER has reduced them from samples, and the REMOTE has them from the MASTER's file. So one rule serves both roles.

I considered simply forcing the level to 0 instead. That would desynchronise the counter from what the UI and health figure show. Instead, an overload of `UpdateCloudCondition` takes an `impossible` flag and ORs it into the implausibility. It also raises the counter to one below the point that reaches the setting, so the normal frame counts it up and reports Unknown now. The counter then stays where the next impossible reading reports Unknown again. The counter edge cases need care. A setting of 1 or less leaves the counter at 0, a fractional setting rounds up, and a huge setting is clamped below the int32 maximum. The health figure should also accept a `CloudImpossible` input directly. The ambient fallback should reject an impossible body temperature.

Other edge cases matter too. The MASTER's store holds integer hundredths, so it can't hold NaN. For the MASTER I'll model the corrupted answer as five -999999 samples, and the NaN cases run only for the REMOTE. The value exactly at the floor must stay clear, just below it must not, and -273.16 is caught. In Fahrenheit, -300 °C shows as -508 °F and must still be impossible, while -60 °C (-76 °F) is a real sky.

In this test file, I'll start each case from a fresh `SetUp` with `CheckCloud` on and `UnKnownUnsafe` set. The first cycle is overcast (sky 5, so level 3 and UNSAFE). For the REMOTE, that cycle also includes a dry, dark file. Then comes the impossible cycle. The test should expect level 0, the text "Unknown", a health figure of 1000, `SafeCondUnknown` and UNSAFE. The two real-sky cases should expect level 1, a health figure of 3 and SAFE. The test needs `<limits>` for NaN, `<string>` for the trace text and the conversions header for the floor constant.

A separate test should pin the ambient behaviour. Without a humidity sensor, a -300 body must leave `AmbientValid` false and show "N.A.", with `Value_Temp` not taking -300 and the cloud level Unknown. A default cycle afterwards must bring back an ambient of 10 and a clear sky. A Fahrenheit test should cover the -508 °F case and then recover on a real sky.